Today the box queue answers only "version"; anything else gets "unknown action". A support person has no way to ask a running agent how it is doing: whether the back end was reachable at its last check and when, or which peripherals it found and what they are called. The box should answer a "status" request with a JSON document describing its live state, so the state can be checked remotely without reading logs or files on the device.

Right now `isOnline` calls `tillnex::CanPhoneHome`, uses the answer to drive the offline and outage-notice flags, and then discards it. Nothing remembers the outcome or the time of the last check. `addTillnex` hands the box queue a handler that calls `tillnex::Action(request.Body)`, and that handler knows only "version". The status report needs two things this file has not kept so far: the latest reachability result with a timestamp, and a way for the box handler to call a provider that builds the document.

So I will store the result in a small mutex-guarded `std::optional` inside the anonymous namespace, set from `isOnline` through `noteBackendCheck`, and read it back through `lastBackendCheck`. That function returns a copy under the lock and gives nullopt before the first check. I record the result in `isOnline` itself rather than in a separate probe, because `isOnline` is the check the agent already runs; the report then shows what the agent actually saw, and no extra network traffic is added. The timestamp uses `system_clock`, since it is reported as wall-clock time.

Building the document probably belongs in a separate status module, so here I only pass `statusText` into `tillnex::Action`. Action takes a default-empty provider, so other callers keep their current behaviour. Tests should pin down that only the exact text "status" with a provider returns the document as application/json and calls the provider once. Without a provider, or with near-miss text, the reply stays "unknown action".